The window can show a picture of the plane behind the curves (a checkerboard, a polar grid or a picture file), that picture's image under the inversion, and a fine image curve. Command-line exports cannot ask for any of these, so exported pictures cannot match what the window shows. The export options should be able to set all three.

Today the request struct carries the curve, the view, the grid switches, the table and the teaching views, and applyExportRequest copies them into the Scene. Nothing sets Scene's plane or fineImage, so an export always draws without them. I am adding three optionals: plane, planeImage and fineImage. The plane word is either one of planePictureWords or a path. Loading a file needs Qt and a decoder, and the app layer should not do that. So I expose planeFileOf. It returns the path only when the word is not a built-in picture. The front end then reads the file after applyExportRequest and reports a bad file as "--plane: …".

There are edge cases. If only --plane-image is asked for, with no picture, it should default to the checkerboard, but not when a file is named. Options left unset must leave a --scene file's values alone. Tests should cover built-in words against paths in planeFileOf, the checkerboard default, and a scene whose plane is kept.